When the program is first started with a document that cannot be added (for example a missing file), the user who started it from a terminal gets no word about it. A later start handed to a running program does get a refusal. The first start should say on its stderr, right away, why its document was not added, with the window naming it too.

Today driverMain just calls queue_path on the first start's path and says nothing when that document is refused. Later starts hear the reason, so a user who launches the program with a bad path gets silence. I want the first start to get the same treatment. It should check the path with QvrUIFileList::refusal and print the reason to stderr as soon as it has one. It should also listen to SingleInstance::refused for its own path, because a refusal can come later, for example while a kept order reopens locked. The busy hook set through set_busy goes, and handover_refusal now takes the path, so the window and its tests need a look.

The test for the QR login path is the natural place to pin this down. I start the program with a nonexistent nope.pdf and send its stderr to a file. That needs startFirst to accept an errors path and redirect fd 2 through posix_spawn file actions. Then I check that the exact line "qvrdriver_qt: the document was not added: 文件不存在：nope.pdf" appears, while the login still completes.